When the desktop session ends, or the process gets SIGTERM, SIGHUP or SIGINT, a headless-capable application has no orderly close today. Open modal dialogs never give up their wait, and forms get no chance to hold the close until their work finishes. I want the end of a session to reach the application on its main thread. Open modal dialogs should close without an answer. Then the main form should be asked to close just as its close box would ask, or every shown form if there is no main form. OnCloseQuery must still be able to hold the close. Tests must be able to reset this state.

TApplication today knows only Terminate and ResetTerminated, so no path turns a session-end request into the ordinary close flow. I'll add EndSession, which runs on the main thread. It cancels the modal runs through the form side's CancelModalRuns, which marks each run cancelled and sets ModalResult to mrCancel where it is still mrNone, then wakes the main thread. After that it asks the main form, or with no main form every form ShownForms returns, to close as its close box does. I'm not simply calling Terminate, because that would skip OnCloseQuery, and a form in the middle of work must be able to delay the close.

The application keeps a sessionEnding_ flag so a TModalRun opened after the request is cancelled at once. ResetTerminated must clear that flag too, or later tests would see every dialog cancel itself. HandleSessionEndSignals lets the signals reach the application as EndSession on the main thread. It is called once per process from the main thread, and Run calls it on entry. The actual handler still needs writing: it probably only records the signal and wakes the loop. Tests should cover nested modal runs all cancelling, a dialog opened during the session's end, OnCloseQuery refusing the close, and a reset between runs.